When a win is paid out and the purse is close to its 32767 ceiling, the counting animation keeps ticking for the full amount, even though the purse stops at 32767. The counter should count only the coins that actually reach the purse, so the display matches the stored score.

Today CountUp steps from 1 to amount. On each step it advances the four-cell counter, carries to the left, and draws only the cells that change. It never looks at how much room the purse has left. The purse stops at 32767, so when ScoreTable[0].Score is near kIntegerMax the animation runs on past the real total. That plays more ticks than the coins credited and leaves the four-digit display out of step with the score. I cap the loop at the room left in the purse, which is kIntegerMax minus the current score, taking the smaller of that and amount through std::min<int>. This needs the algorithm include. Capping the loop count is simpler than checking the limit inside the carry loop, and the delay and run pacing stay as they are. When the purse is already full, the count is zero and nothing ticks.

The subtraction only works if the score is never negative. The loader in another file now reads scores as counts from 0 to 32767, so a stored -7 falls back to a default. I should still check whether any other path can push the score below zero or above the ceiling. A test should take a score a few coins below 32767, pay out more than that gap, and check that the ticks and the final digits stop at the cap.